Under a host locale whose decimal separator is a comma, the converter misreads or mis-writes numbers. Option values, filter arguments and the progress line must always use ".". Separately, Stop sometimes lets the owner free the engine while the worker still holds the thread lock. Both need fixing so conversions behave the same everywhere and stopping is reliable.

Run currently executes under whatever numeric locale the host sets. The option parsers, TryParseFloat among them, follow localeconv's decimal point, and the libraries' strtod-based parsing of rates, ratios and expressions does too. Filter strings and the progress output are read and written in "." form, so on a comma locale these two sides disagree. I am holding classic numeric formatting for the whole of Run with a scoped guard from platform/NumericLocale.h. SetOption and SetGenericOption get the same guard, and TryParseFloat uses a fixed '.' so that it matches strtod inside those calls. Switching the locale is global state, so the guard probably needs a look to confirm it restores the previous setting on exit and nests cleanly, since SetOption may run inside Run.

TWaitThread::Execute polls Thread without any lock. The worker clears Thread and then frees itself while still holding FThreadLock. The waiter can therefore see null while the worker has not yet released the mutex, and the owner frees the engine and its mutex out from under it. I am reading Thread under FThreadLock, so seeing null also means the lock has been released. That needs TWaitThread made a friend. Tests should cover a comma locale and check that "1.5"-style values and the progress output round-trip. They should also stop a run repeatedly, freeing the engine right after each Stop.